When decoding a log, the pass statistics count every frame read, but they cannot tell how many of those came from KORVAN-1 itself rather than other stations. Nothing on the display reflects the raw bytes being read either. Both are wanted so a user can judge a log's content and progress.

In DecodePass::OnFrame, the source address goes to display_.ShowSource, and then Is(source, kSatellite) selects frames from the satellite for telemetry and other handling. PassStats keeps framesRead and timestampFrames, plus per-kind counts such as telemetryFrames, timeFrames and bulletins. It has no total for satellite frames of any kind, so frames that are from the satellite but fit none of those kinds are counted in framesRead but not as satellite frames. I put the increment inside that satellite branch, before the destination is checked. That way every frame from KORVAN-1 counts once, whatever its type. The new field goes into PassStats as a 64-bit count, like framesRead.

In DecodeLogStream, each block read goes straight to pass.Feed. I want the display to see those bytes first, through a LogBytesRead call with the same span of got bytes. That call sits after the got == 0 break, so an empty read never reaches it. Display needs that method, which is probably its own change to look at. A test should check that a log mixing satellite and other frames gives a satelliteFrames count that covers only the satellite frames and leaves timestamp frames out. It should also check that the display receives the same bytes, in the same order, as the decoder.